Tests that swap the accessibility platform reset it to nullptr afterwards. That drops whatever was installed before rather than restoring it. The Windows build also defines its own "system" platform under the same name. The no-library fallback should exist on every platform. Installing a platform should hand back the previous one so callers can put it back. The Windows implementation should be reachable under its own name.

Today TBAccPlatform() returns the installed pointer or SystemTBAccPlatform(). SetTBAccPlatform returns void. SystemTBAccPlatform is defined twice: as NoAccPlatform under #ifndef _WIN32, and as WinAccPlatform in the Windows source. On Windows the fallback is therefore the real library, and the null platform doesn't exist there at all. Tests call SetTBAccPlatform(nullptr) in TearDown, which wipes out any platform installed at start-up instead of restoring it. I'll make SetTBAccPlatform return the replaced pointer using std::exchange. I'll drop the #ifndef so NoAccPlatform is always compiled, and call the fallback HeadlessTBAccPlatform. The Windows one becomes WindowsTBAccPlatform, declared in its own header, and Windows start-up probably needs to install it explicitly; I still have to check that.

The same pattern applies to the click, input, modal, edit and events hooks, so I'll change them all consistently. Tests should save the returned pointer and restore it, or use a scoped installer. One test should check that nullptr falls back to the headless platform, whose Available() is false. Another should check that the return value is exactly the previously installed pointer.